On the bit-timing page, the rate table's columns get clipped when the page is at its smallest size. The last column, and sometimes others, is cut off or pushed behind the scroll bar. Every column, including its heading, should stay fully visible however small the page is made.

Right now BitTimingPage builds m_table with its headings, hides the vertical header, and leaves the widths to the defaults. Nothing links the table's minimum width to the width its columns need. When the page shrinks to its minimumSizeHint, the viewport ends up narrower than the sum of the columns. The vertical scroll bar then takes part of that space, so the last column, "Error %", goes partly out of view.

My fix is to set the horizontal header to ResizeToContents, so each section fits its heading and cells. I then give the table a minimum width of both frame widths, plus the vertical scroll bar's sizeHint width, plus the sectionSizeHint of every column. I reserve the scroll bar's width even when no scroll bar shows, so that when the rows overflow it sits beside the columns and not over them. Stretching the last section would hide the problem without making the table any wider, so I don't use it.

This sum uses the header hints at construction time. If cell contents later come out wider than the headings, ResizeToContents can still push past that minimum, so the cells need checking too. The test should resize the page to minimumSizeHint, show it, wait for it to be exposed, and assert that the last column's viewport position plus its width is no more than the viewport width.